The main window (FMain) should no longer reach into the collect and keywords page code by itself; the program's entry point should connect those pieces. The download-window test builds FMain directly, so it needs to set up that connection the way the real program does. Otherwise its page lookup and crawl no longer match the running application.

The ucDLoad window test builds an FMain, calls Form_Load, and then takes page 6 as a ucDLoad. Across the project, main now builds a ProgramWiring and passes wiring.hooks() to MMain::Main. Headers such as FMainKWOwner and ucKWHost are moving out of app/shell into the collect and keywords folders. That probably means the shell no longer creates or links those feature pages on its own, and they are connected from outside. A bare FMain in a test would then lack what the real program supplies, and the dynamic_cast to ucDLoad could fail or the crawl could find no engine downloader.

I follow the pattern the other window tests use. I include app/ProgramWiring.h, declare a ProgramWiring just before the FMain, and call wiring.wire(window) before Form_Load. The order matters, because the hooks probably need to be in place before the pages load. Declaring wiring first means it outlives the window.

The test's checks stay the same. It still pins down that page 6 is a ucDLoad and that it follows and crawls through the engine's downloader.